Several C++ sources in the date-picker demo and tests, and the VOKUnicodeString code, still have lines longer than the project's column limit and odd alignment: long conditions on one line, wrapped calls that break in unusual places, and test tables lined up by hand. Bring these files into line with the project's formatting style, so reading them and reviewing later changes is easier and automated format checks pass. Nothing should change in behaviour.

The example program that opens a calendar and picks a date has a few lines past the column limit. One is in OpenedCalendar, where the visibility check and its early return sit on a single line. One is in Pick, the dynamic_cast of FindDescendant for each numbered day cell. The last is the printf in main that prints the "Created after" and "Modified before" text. The same kind of drift runs through the other sources: over-long one-line function bodies in VOKUnicodeString, hand-aligned row tables and adjacent string literals in its tests, comment columns in the Setting struct, and an include list that is out of order. I wrap each of these the way the formatter would, rather than tidying a few lines by hand or raising the column limit, so that the whole tree matches one style and later runs of the formatter leave it alone.

This is whitespace-only work, except for the one include that moves. Moving calendar_test_support.h to its alphabetical place is probably harmless, but I still need to check that no header depends on being included first. Adjacent string literals that get split across lines still join into the same strings, so the UTF-8 replacement test checks exactly what it did before. Apart from that, there is nothing new to test. The existing tests and the demo's exit code should behave the same, and a format check should now report no changes.